The export and import buttons on the main form each carry their own identical copy of the code that runs the job under the hourglass cursor and reports any failure against the chosen ITACA file. The two copies can drift apart. The buttons should share one way of doing this, so both always behave the same and only one place needs maintaining.

Today BExportarClick and BImportarClick each call Intentar with a lambda that opens a CursorEspera and then calls run.Ejecutar(), passing Ruta(ArchivoXML) as the file to name in the message. Each returns early if this fails, and goes on to Finalizado only when it succeeds. The only difference between the two is which run they hold. I am pulling the block into a private TMForm member that takes the work as a std::function<void()> and returns Intentar's result. Each click handler then becomes one guarded line. I keep the cursor inside the Intentar lambda so it is gone before any error dialog appears, the same as now. I am not making it a template, because Intentar itself already takes a std::function.

The run classes have the same duplication, in their try/catch that turns unexpected exceptions into RunError. So alongside this I move that logic into a shared helper in the run-errors header. The header declaration needs a short comment. Behaviour should stay the same: a test should confirm that a failing run still shows the message tied to the XML path and does not go on to Finalizado.